The water-frame benchmark runs the play screen without a real display, so the frame's flip does not do the copy of the back page that the game's own frame does. The measured water and render timings therefore leave out part of the real frame's cost. The benchmark should run against a memory-backed 800x600 display, so its numbers reflect the game's frame.

Today main initializes the benchmark library, builds a WaterFrameWorld, starts it and times the water update phases. Nothing tells the DirectDraw layer what kind of display to use. The flip probably does not do the copy the game's frame does, so the timings are off. IDirectDraw::SetMemoryDisplay takes a pointer to a DDHostMode, and I can pass an 800x600 mode at 60. With that, the flip copies the back page into a memory page and does not go through a host driver's present. That keeps the work close to the game's frame and needs no window or driver on the benchmark machine.

The display has to be set before world.Start(), because starting probably creates the DirectDraw surfaces. The local DDHostMode lives for all of main, which covers every use. I reset it with nullptr on both exits: the early return when the world fails to start, and the normal exit after world.Stop(). That way no later code sees a pointer to a dead stack object. A check run should confirm the world still reaches a train outside the station and that the per-phase averages still print.